The map screen is becoming a real screen. Until now the flow skipped it, but now it shows when a new player picks the casual journey, so the end-to-end flow test that plays the casual journey no longer matches what the game does. The test should walk through the map first, pick the entry that plays on, and then carry on as before: solve the two tutorial pictures, quit, and resume the level in progress. The helpers that read the printed level line and uncover a level's picture cells should also be usable by other tests instead of being private to this one.

Right now the switcher treats "MAPA" as a kind that is not yet playable, and the passing-over logic skips it. So after the test picks "casual" on the flow choice, it goes straight into the main game. nextLevel waits for MAIN-GAME, reads the "level: data/levels/…" line from the transcript, and waits for the cells to fly in. uncover then clicks the picture's non-dot cells. The map is now registered as a screen and taken off the not-yet-playable list. Choices made on it go through passOverMissing, just as the title's resume does. After "item casual" the game therefore stops on MAPA, and a test that waits for MAIN-GAME at that point will time out.

The fix in this test is small. After choosing casual, I wait for the MAPA screen with the same 3000 budget the other waits use. Then I pick the "playnext" item, which carries the flow on to the first tutorial picture. From there the existing loop over the two tutorial levels, the quit and the resume should all work unchanged. I won't add map handling inside nextLevel itself, because not every caller arrives through the map. The resume path, for example, comes back through the title. Keeping the map step explicit at the call site also shows the journey's real order in the test.

The level-reading and clicking helpers (LevelLine, readLevelLine, nextLevel, uncover) will be needed by tests of the map, the stage screen and the awards after a won level. So I'm moving them into a shared header, LevelBot.h, instead of copying them. This file then only includes that header and drops its own regex include. The helpers have to keep the same names and signatures so the rest of this test compiles as it is. brightness stays here because only this test uses it. I still need to check that nothing else in the file used the regex header directly.

One edge case is the awards. A won level may now run the award checks, and the first awards a player earns open the award screen by themselves. That could put an extra screen between the tutorial levels, so it still needs a look. The test should pin down three things: the casual journey lands on the map, "playnext" from the map reaches the first level, and the quit-and-resume path still restores the uncovered cells.